Several calculator test files each define their own local helper that builds an expected result line the way InsertResult lays it out. The helper pads the label to 35, adds " : ", pads the value to 15 and adds a space. In the trend tests it is called Result, and elsewhere it is Result or Line, sometimes with an optional extra. These near-identical copies can drift apart, and a change to the report layout would have to be made in every test file. The tests should build expected result lines from one shared definition, and the expectations they check should stay the same.

In the trend tests, an anonymous-namespace function Result(label, value) returns PadToWidth(label, 35, true) + " : " + PadToWidth(value, 15, true) + " ". The tests compare against it in three places. The first is the full report of the worked example, for the chi-square for linear trend and p-value lines. The second is the all-ill case, where both figures are "      ****". The third is the large-counts case, where Nt squared exceeds 32 bits and the figures are " 124999.96" and "      0.000000". The same formula is copied into the several-proportions tests as Result and into the rates and sample-size tests as Line, where it also takes a trailing extra string. This is plain duplication of one layout rule.

I will use the shared ResultLine(label, value) that the other test files now call. The rates tests call it with a third argument for the CI limits, so it probably takes an optional extra that defaults to empty. It probably lives in the common test support next to CCalcTest and ReportLine, but I still need to check where it is declared and that this file sees it. Calling ResultLine(label, value) with no extra has to give exactly what Result gave, including the trailing space. Otherwise the ReportLine comparisons change meaning. I am not moving the helper into a fixture method, because the other files call it as a free function and the rates tests also need the extra.

In this file I delete the local Result and swap each call for ResultLine with the same arguments. A few lines get longer, so I wrap them, which changes only the layout of the source. The kHeader constant and the rest of the namespace stay as they are. The other test files get the same treatment. The several-proportions tests keep a thin Line wrapper that appends "\n". They, and the sample-size tests, also drop their own Report helpers, which probably means the shared fixture now provides an equivalent Report. That needs a look before I rely on it in this file.

No new test is needed. The existing expectations are the check: the worked report, the "****" lines and the large-count lines must all still match, byte for byte, the lines built by ResultLine.